The screens reach platform::text::SafeText through a shared inline wrapper, safeText, defined in the screens' common header. It is a one-line pass-through that only gives the same function a second, shorter name, so readers have to learn two names for one thing. The wrapper should go away. Every screen should call the platform helper directly, and what gets drawn should not change.

In this file the tool list row runs item.name through safeText before it styles or colours it, and the selected-tool panel runs item.name and item.desc through it. The wrapper in the shared header only forwards to platform::text::SafeText, with the same keepNewlines default of false. None of the calls here pass that flag, so they behave the same when they call the platform function directly. The other approach the code allows would be to keep the wrapper and live with the duplicate name. I would rather delete it so that there is a single spelling everywhere.

Deleting the inline wrapper from the header means every caller has to move in the same change, or the build breaks. That covers the archive, project card, welcome, celebration, fork, CLI select and automator screens, among others. Some of them already have the platform namespace in scope and can write text::SafeText. This file has no such alias that I can rely on, so it uses the fully qualified platform::text::SafeText. After the move I'll grep for any remaining safeText to make sure none are left. Nothing is meant to behave differently. An existing render test that feeds a tool name containing control characters and checks the cleaned output should still pass unchanged. Some reformatting of long lines will come out of the longer name.